Keyset recordsets have two problems. First, a query whose joins are written in brackets (for example "FROM (Results INNER JOIN Kits ON …) INNER JOIN Samples ON …") comes back read-only, even though every table in it has a plain key column. Second, when a row is deleted, by this recordset or by anyone else, and the change is then rolled back, the recordset keeps treating the row as gone: moves and Find skip it for good. Bracketed joins should stay editable, and rows brought back by a rollback should be visible again.

When a tracked recordset is analysed, the code adds one extra output column per table to the user's SELECT, currently always written as the table name followed by ".rowid". If that augmented query fails to prepare, the rows are read as they are and cannot be written. SQLite does not expose a table's rowid through a bracketed join, so a bracketed join hits that fallback and goes read-only. When a table has an integer primary key, that column is an alias for the rowid and it is still visible through the brackets. So for each table I select quotedName(part.info->rowidAlias) when it is set, and fall back to "rowid" only when it is empty. The value that comes back is the same rowid, so rereadSql and the stored rowids need no change. Tables without an alias keep their current behaviour.

The second problem is in how deletion is tracked. refreshRow returns false straight away for a row flagged deleted, and both seekLive and Find test the deleted flag before anything else. A flagged row is therefore never reread. The flag is one-way, even though rereading is exactly what would notice that a rollback restored the row. rereadRow itself sets the flag and bumps deletedCount, but nothing ever clears it.

I want refreshRow to go by the change stamp alone. If the stored stamp differs from the connection's current one, it rereads the row, whether or not the row is flagged, and then reports the deleted flag. For recordsets that don't reread rows, seekLive and Find keep skipping flagged rows exactly as today. For rereading recordsets, both go through refreshRow so a restored row can come back. To keep deletedCount honest now that the flag can go both ways, I'll add a private setDeleted(row, deleted) that does nothing when the flag already has that value and otherwise flips it and moves the count by one either way. rereadRow then stops returning early. It records whether every table's row was found, stops the loop at the first table whose row is missing, and calls setDeleted once at the end with that result. Tables whose stored rowid is 0 are still skipped and don't count as missing. The remaining branch that fills a table's columns with nulls stays as it is.

Delete also has to go through setDeleted rather than setting the flag and incrementing the count by hand; otherwise a later reread that clears the flag would leave the count wrong. After the delete statement runs, I also store the connection's current change stamp for the row. Without that, the next refresh would see a stale stamp and reread a row we already know is gone. With it, the row is only looked at again once something else changes, a rollback for example.

There are edge cases to keep in mind. A row that was deleted and is restored with different values should show the new values, and the reread does that. A row deleted outside the recordset should still read as gone on the next move. And deletedCount must never go negative, which setDeleted's early return prevents when a row is already in the state asked for.

Tests should pin down three things. A bracketed join over tables with key columns can be edited and written back. A row deleted inside a transaction that is then rolled back is found again by moves and by Find. The count of deleted rows, and probably RecordCount, which likely depends on it, goes back up when the row returns. A plain rowid table without an alias should behave as before.